The tests that skip themselves when something they depend on is missing (the recorder simulator, Xvfb, the decoder library, the built program) use a guard called a "required piece". That name reads oddly and says little about what it does. The tests should state these dependencies as plain prerequisites under a clearer name, and each one should keep skipping on the same condition with the same message.

Every simulator-backed test, whether it sits in a fixture SetUp or in a single TEST body, calls KELO_REQUIRE_PIECE, passing a condition and a reason such as "the recorder simulator is not built". It pulls the macro in from tests/support/RequiredPiece.h. The guard does its job. The trouble is the name, which hides the intent: the test needs a prerequisite, and it is skipped when that prerequisite is absent. I am renaming the header to Prerequisite.h and the macro to KELO_REQUIRE, and keeping the same condition-plus-message signature so that each call site changes only mechanically. I am not keeping the old name as an alias. A clean rename keeps the two spellings from living side by side.

Every includer has to move to the new header in the same change: this suite, the firmware, wired, refusal, strict, sim, main-window, smoke and decoder tests. The old header should then go away. In the multi-line calls I will realign the continuation lines. To confirm nothing changed in behaviour, I need to check that a missing simulator still leads to a skip, and that a present one still lets the test run.